Opening a lesson file that holds many cards freezes the teacher's window. Before the import dialog appears, it reads, decodes and draws every card's picture on the window's thread, so a large lesson leaves the program unresponsive for a long time. The dialog should open at once and draw the card pictures in the background. It should draw the cards the teacher can see first, and the rest only as they are scrolled into view. What each card shows must stay the same: its face as the game draws it, its caption, whether it replaces a word, and its tooltip.

Today the `LessonImportDialog` constructor walks the whole plan. For each word it calls `readEntry` and `decodePicture`, then `drawJoinedFace`, and stores the finished icon in a `QListWidgetItem`. All of that runs on the window's thread before the dialog is shown. The file operations match this design. `ops.read` returns the `LessonFileContents`, and a separate `readEntry` takes a path and an entry, so it probably reopens and rechecks the archive for each picture. With hundreds of cards, the cost of opening the dialog grows with the whole lesson, even though only a couple of rows of four cards are visible at first.

Keeping the `QListWidget` and filling in icons later would still mean creating every item up front. It would also leave nothing that says which cards are on screen. A `QListView` over a model fits better. The dialog hands the model a plain list of cards, each holding the picture entry, the caption, the tooltip and the replacing flag. The model asks for a face only when the view requests `Qt::DecorationRole`, draws it off the window's thread, and reports the row as changed when the face is ready. I also need `setUniformItemSizes(true)`. Without it, the icon-mode layout would query every row's size and so every decoration, which would pull all the pictures at once. `ReplacingColour` leaves the dialog, so the foreground colour probably has to come from the model.

Reading entries from worker threads needs a reader that stays valid and does not reopen the file by name. I will have the read operation return the contents together with a function that reads entries, as a `ReadLessonFile`. Underneath, `openLessonFile` gives an `OpenedLessonFile` that keeps the archive open and checked, and hands out entries through `read(entry)`. The model keeps the reader in shared ownership, so a draw still running after the dialog is cancelled does not outlive what it reads from. The reader must be callable from several threads at once. The model also must not touch the view from those threads, only post results back.

Each test's fake becomes a `ReadLessonFile` whose reader picks the disc picture for `.bmp` names and the small GIF for the others, as `readEntry` did before. The existing face test can no longer read the icons right after the dialog shows, because the faces arrive later. It has to use `QTest::qWaitFor` until row 1's decoration matches the expected `PE-SCE.bmp` face, and it should read text, `Qt::UserRole` and the pixmap through the model. The tooltip test switches to `Qt::ToolTipRole` on the model's indices.

A new test should pin down the behaviour itself. It builds a lesson of 400 GIF cards and uses a reader that records names under a `QMutex`, because the calls come from other threads. It also notes whether any call ran on `qApp->thread()`. After the first card is read and a short settle, the number of cards read should be above zero and below a quarter of the lesson. The card at index 200 should not be read until `scrollTo` brings it into view, and then it should be read. No read may happen on the window's thread.

I also have to check the other callers of the old read and `readEntry` pair to see that they move to the new shape. Where a lesson file is open in the real code, the opened archive's lifetime should cover both the dialog and the import that follows it.